Clearing the result history in one calculator window does not stick: when another window of the same user saves later, the cleared results come back. The same happens to results the other window pushed out of its list. A clear or push-out in either window should stay out.

Today `Merged` puts results new here first, then results new in the file, then every entry of Mine. An older result that the other window has since cleared or pushed out of the file therefore comes back from this window's copy. That is why the "ClearedThere" case keeps {"4", "1"}. My fix is to keep an older entry of Mine only if OnDisk still holds it. Entries in both Known and the file stay untouched in both windows. A result missing from the file but present in Known was cleared or pushed out over there. I don't go the other way and treat it as Mine's to keep, because then no clear could ever spread between windows.

This changes what a saved file means to this window. In the window-level test, "ResultsAnotherWindowSavedMeanwhileAreKept", 112 was saved when it came, so it is probably part of Known. If the other window's file lists only 224, then under the new rule 112 counts as cleared there and is lost. The fake other-window file must also list H1=112.00 so that it still stands for a window that holds 112 and only added 224. That test still pins down that 224 comes out newest.

The merge table needs the new "ClearedThere" result, plus cases for a push-out there and for a clear followed by a new calculation there. A two-window file test should check that a clear in A stays cleared after B adds a result and saves. I also want an empty IniFile path to mean "no file", so that Load, Save and MergeFile do nothing without failing.